The photo grid cannot be paged through from the keyboard. Arrow keys work, but PageUp, PageDown, Home and End do nothing, so going through a large folder is slow. These keys should move by a screenful of rows or jump to the first or last cell. They should stop at the ends and count as keyboard selection, like the arrows.

Today the cursor moves one cell or one row per arrow key. It clamps at the ends and records whether the last move came from the keyboard. What it lacks is any idea of how many rows the view shows, so it cannot move by a page. I want the view to tell the cursor its visible row count. A page move would then be that many rows times the column count, clamped to the first and last index. It should not wrap the way marking does, because a page key that jumps from the bottom back to the top is disorienting. Home and End just select index 0 and the last index.

With two rows on screen, the fixture probably has four columns. From 1 a page down lands on 9, and from 10 a page up lands on 2. Moves from 9 down or from 5 up overshoot and must clamp to 12 and 0. The key handler also needs to route these four keys to the cursor, and keep passing every key on while a text field has focus. The test should pin the from/pages/to table, Home and End, and the keyboard flag afterwards.